The agent's command-line options are recognised by an exact string lookup, so they do not follow the usual Qt rules for spelling options. I want option recognition to follow standard Qt command-line conventions. The rules that matter must still hold: at most one option, only a known one, and anything else reported as a usage error rather than starting the agent a second time. No arguments still means a plain start, and the usage text stays as it is.

Today `AgentCommandLine::parse` keeps a static `QHash` from literal strings ("--preferences", "--quit", "--status", "--help", "-h", "--version") to an `Action`. An empty list returns the default. More than one argument is a usage error ("one option at most"). Otherwise the single argument must match a key exactly, or it becomes "unknown option '%1'". This works, but it duplicates by hand what Qt already provides, and its spelling rules are our own. I keep the early size check exactly as it is, so two or more arguments still give "one option at most" before any parsing happens. Then I build a `QCommandLineParser` from a small table of `QCommandLineOption`/`Action` pairs, with "h" and "help" as one option, so each option and its action are declared once.

The parser treats the first element as the program name, so I prepend a placeholder name before calling `parse`. A failed parse, or any positional argument such as a bare word, becomes the same unknown-option usage error, still quoting `arguments.constFirst()`. That call is only reached when there is an argument, because an empty list parses cleanly. After parsing, the first option that `isSet` gives its action, and if none is set the default comes back. This covers the empty case without a special branch. Edge cases I still need to check against the parser's real behaviour: "--quit=1", "--h", "-quit" and a lone "--". Tests should pin down each known spelling mapping to its action, an empty list giving the default, two arguments giving "one option at most", and an unknown word or option giving a usage error that names it.